The goon's pose loader, loadAnimationMap, is a loose free function behind its own small header, apart from the Goon class it serves. It should belong to Goon and document its sheet, pose names, size requirement and failure behaviour, so readers find it with the class.

Today loadAnimationMap is a free function declared in goon_animations.h, and NewGoon calls it before building the Goon, returning its error early. I am making it a static member of Goon. It has to be static, not an instance method, because NewGoon needs the poses before make_shared runs and must be able to bail out with no object made. The declaration returns Compound::States, so goon.h now includes zarn/render/compound.h. The definition file includes goon.h and defines Goon::loadAnimationMap, and NewGoon calls it by that qualified name. Nothing else should still include goon_animations.h, which probably goes away, but I need to grep for other users.

Pulling compound.h into goon.h can bring a name clash. The generic characters::Offset used for the muzzle probably collides or risks colliding with something in that header or its includes, though that still needs a look. I am renaming it GoonMuzzleOffset and updating GoonMuzzle and ReactToPlayer to match. The doc comment describes the sheet "16x32\goon_sheet.png": stand, walk, pistol and rifle poses for RT, LT, UP and DN, each wrapped in a Reverting. A sheet smaller than 6 x 4 cells of 16 x 32 is an error that names what is missing. A test should check that a full sheet yields keys like "standRT" and "rifleUP", and that a short sheet gives that error and NewGoon passes it on.